The save-file dialog and the print preview ("Seitenansicht") open at whatever default size Qt picks. Usually that is too small to read long file names in the list, or to see a whole report page in the preview. Both should open large enough to read their content, but never bigger than the screen they appear on allows.

Today askSaveFileName builds a QFileDialog, sets its directory and proposed file, and runs it with no size at all. previewReport does the same with its QPrintPreviewDialog, so both fall back to Qt's default size. I want one small helper in the shared widgets code, next to paintLogo and the busy pointer. It takes a wanted size and caps it at nine tenths of the available geometry of the screen the parent is on. It falls back to the dialog itself and then to the primary screen, and it never goes below minimumSizeHint. A shared helper keeps the cap the same in both places instead of repeating screen math at each call. I ask for 960×640 for the file dialog and 1400×1000 for the landscape preview.

In the tests, the scripted prompter's modal callbacks can check the size. The file dialog should be at least min(960, 0.9 × available width) wide and the matching value tall. The preview should be at least min(1000, 0.9 × available height) tall. The checks use the dialog's own screen. That probably matches the parent's screen in the test setup, but the helper's fallback order deserves a look if tests run on several screens.